The alert counter and the allow-all-resolutions flag in the platform command code are updated through Windows-only interlocked calls on volatile longs. That ties the file to one platform's API. We want these shared values handled with portable, standard C++ so the file builds off Windows, keeping the same thread-safe counting and setting.

Right now g_alertCounter and g_allowAllResolutions are volatile long. GameCustomDialogSend bumps the counter with InterlockedIncrement and uses the returned value as the alert number. QVI_SetAllowAllResolutions writes the flag with InterlockedExchange. volatile alone makes no promise of atomicity or ordering in C++, so the Interlocked calls carry all the thread-safety, and those are Win32 functions. Turning both globals into std::atomic<long>, and including <atomic>, gives the same guarantees in portable code. Pre-increment on an atomic returns the new value, as InterlockedIncrement does. So the comment that the first alert of a run is number 2 still holds with the initial value of 1. A plain store with the default sequentially consistent order is at least as strong as the exchange was, and the old value was never used anyway.

QVI_IsAllowAllResolutionsSet reads the flag, and I still need to check it. A plain read of the atomic will compile and does an atomic load. But if it casts the flag, takes its address, or passes it to an Interlocked call, it breaks. Any other users of either global in the file need the same check. A test should pin down that the first alert number is 2, that concurrent sends get distinct increasing numbers, and that setting the flag true and then false is reflected in the getter.